The installer tests spell out every line the installer prints: the two header lines for each Windows family and folder, the success instructions with the key prompt, and each error message, all with their CRLF endings. The wording therefore lives in two places, so any rewording or translation breaks tests even though behaviour is unchanged. I want the tests to take their expected text from the same keyed message source the installer's output is meant to come from. They should still check exactly which messages appear, in what order, and with which values filled in.

Today the fixture file builds its expectations from literals. `kHeaderNT` is the two-line "You are currently running Windows NT" and "This package will be installed to C:\WINNT\ShellNew" text. `kSuccessLines` holds the registry prompt, a blank line and "Press any key to continue . . .". The failure table carries the message text itself, and the test appends "\r\n" when comparing. The environment-directory cases each write out both header lines by hand for 9x or NT and the folder, and the no-Windows-directory test compares against a literal "Environment variable not found!\r\n".

The trouble is that every user-visible sentence is copied into the tests. Changing one word, or moving the text into a message table, means touching several places that have nothing to do with the behaviour under test. What these tests actually care about is which message comes out, with which substituted values, and what the installer does before and after it, not the exact prose.

My plan is a small shared test helper, `test::console`, in its own support header. It takes a message key and optional named parameters, and returns the rendered text including its line ending. On top of it I add a local `Header(family, folder)` that fills the "header" key's `family` and `dir` placeholders, so the header cases read as `Header("9x", "C:\\WINDOWS\\ShellNew")`. The failure table's `message` field becomes a key (`files_missing`, `unknown_error`, `copy_failed`). The comparisons become `kHeaderNT + test::console(c.message)`, and the other tests use `copy_failed` and `no_windows_dir`. I'm not just pulling the literals into named constants, because the duplication would remain. I'm also not calling whatever formatting routine the installer itself uses, because then the expectation would be computed by the code under test. A separate lookup of the keyed text keeps the check independent. Whether the installer already reads the same table still needs a look. If it does not, that has to line up for this to mean anything.

The folder values are awkward and must pass through untouched. An empty `SystemRoot` gives "\ShellNew". "C:\" gives a doubled backslash. One value has leading and trailing spaces and forward slashes. So substitution has to be plain text replacement, with no escape processing and no trimming. The line ending now comes from the helper rather than the test, so it must produce CRLF exactly as before, and the success text must keep its blank line. The read-only cases still expect the same "files missing" message as the missing-file cases, so they share the key. The `calls` counts and log checks do not change.

Beyond this file, the support header and its source need to exist and be linked into the test target. The message table has to hold at least the keys `header`, `success`, `files_missing`, `unknown_error`, `copy_failed` and `no_windows_dir`, and the tests have to be able to find it when they run. The `message` field's comment should say it is now a key.

What the tests should pin down stays the same: the full output for each failure is the header followed by exactly one message, the directory cases render the right family and folder verbatim, and the no-directory case prints only its one line. I'd make the helper fail loudly on an unknown key or an unfilled placeholder. That way a typo shows up as a helper error rather than as a confusing string mismatch.